When the program stalls for a while, loading or drawing a long frame, input that happened during the stall is timed as if it happened when the program finally reads it. A key tapped and released during an 800 ms stall then looks as if it was held until the stall ended. That is long enough to pass the first-repeat delay, so a quick tap comes out as a press followed by repeats. Input events should carry the time the user actually acted, even when the program reads them late. Otherwise key holds and repeats misreport what the user did.

Today OsHandleInputEvent takes an event's age from SDL's own stamp: SDL_GetTicks() minus event.common.timestamp, clamped to 0..kMaxEventAgeMs. SDL sets that stamp when the program pumps the event, not when the display server received it. So during a stall nothing gets stamped, and everything queued by the server arrives with an age near zero. A release read 800 ms late therefore lands 800 ms after it happened. That is past the half-second repeat delay, and the key appears to repeat. The server does know the real time, and it is reachable through SDL_SYSWMEVENT messages. I'll enable those in OsStartInput and disable them in OsStopInput. A platform-specific OsServerEventTime will pull the time out of each message, and the time is remembered on OsWindowData as server_time for the input events SDL translates from that message. OsPumpMessages has to forward SDL_SYSWMEVENT into the input queue and reset server_time after each pump. That way an event pushed later with no server message behind it cannot inherit a stale time.

The server's clock has an unknown offset from SDL's, so I can't subtract the two directly. I'll treat the smallest lag seen, now minus server time, as the offset, because the event read soonest is the best estimate of zero age. The arithmetic stays in uint32_t modulo 2^32, and the age is the difference cast to int32_t. If the age comes out negative, a new minimum has appeared and becomes the offset. If it comes out above kMaxEventAgeMs, the server clock has probably restarted, so I reset too. In both cases, and on the very first event, the age is 0. A pure minimum could never rise again, so a server clock running slower than SDL's would make every age grow without bound. I'll let the offset creep up by at most 1 ms per elapsed second since it was last checked, and never by more than the current age. That follows real drift without eating genuine delay. The age for the current event is computed from the offset before the creep is applied.

I'll keep SDL's stamp as a floor and take the maximum of the two ages. An event is at least as old as its pump time says, and the server time only adds the stall before pumping. The result is still clamped. The offset is reset along with server_time in OsStartInput so that a restart doesn't carry an old estimate. server_time, server_clock_offset and server_clock_checked are used only on the main thread, so they need no mutex.

The test should stall frames rather than sleep inside Think. It holds Return, stops pumping, sends keyup, waits 800 ms, then resumes. It should then see exactly a press and a release for Enter, with no repeats in between.